The parameter of AppendConversion is called `spec`, but in printf terms a "spec" usually means the conversion specifier letter. What the parameter actually holds is the whole directive, running from "%" to that letter, and the doc comment has to explain this. The parameter and its comment should use the accurate term, so readers stop confusing the slice with the conversion letter.

AppendConversion takes a string_view running from the "%" to the conversion letter. It pulls that letter out with back(). It treats a two-character slice as a plain conversion. It bails out when it finds '*' or any of "hjztL". It detects 'l' and "ll" to pick long or long long. It also keeps an owned std::string copy for the formatted call. Calling all of that `spec` is misleading, because in printf vocabulary the conversion specifier is only the final letter, which the function names separately as `conversion`. The name `directive` fits the whole slice, so I rename the parameter and every use of it, and I reword the doc comment to match.

This is a pure rename. The checks against `npos`, the size comparison and the switch on `conversion` stay the same, so no behaviour changes. Since it is a parameter name, callers are unaffected. I'll still check whether the declaration, if it sits elsewhere, repeats the old name. Existing formatting tests cover it, and no new test is needed.